PackBits decoding is written out by hand in at least three places: the TIFF strip reader, the PSD channel-row decoder and the stream-based UnPackBits routine. Each copy repeats the header rules (literal, run, the 128 no-op) and its own handling of data that ends early, so a fix or an edge-case decision made in one copy never reaches the others. I want one PackBits decoding behaviour shared by all of them. TIFF strips must decode exactly as they do today, including truncated literals, truncated runs, reversed bit order and reads split across several calls.

Today PackBitsStrip carries its own state machine. It keeps a CodedBytes input, a count of bytes left in the current packet, a literal flag and a run value. NextPacket skips 128 headers. It treats a header below 128 as n + 1 literal bytes, and one above 128 as a run of 257 - n copies of the next byte. It gives up when a run header has no value byte after it. Read fills the output across packet boundaries and ends the strip when a literal runs out of input. AtBoundary reports whether the current packet is used up. The PSD reader and UnPackBits hold near copies of the same logic with their own bounds checks, which is the duplication I want gone.

The plan is for all three to go through the templated decoder in imageprocs/packbits.h, which is parameterised on a byte source. Its sources expose a Take that copies up to n bytes and returns how many it got; PacketSource already works that way. So I change CodedBytes::Take to clamp n to Left() and return the count, rather than relying on callers to clamp beforehand. That also lets me drop the manual std::min(n, in_.Left()) logic that the strip had. With the source adapted, PackBitsStrip becomes a thin wrapper over TPackBitsDecoder<CodedBytes>, forwarding Read and AtBoundary. I keep CodedBytes, not a separate span source, because it carries the reverse-bits flag and At() applies ccitt::ReverseByte for fill order 2.

The edge cases I must keep are these. A literal cut short yields the bytes that exist and then ends the strip. A run header at the very end ends the strip without output. 128 headers contribute nothing. Output spans smaller than a packet must resume mid-packet on the next Read, with AtBoundary false until the packet is finished. I should check that the shared decoder's semantics match these. The PSD side depends on AtBoundary and on the untouched input remaining available, so its checks probably lean on the same contract.

Tests should decode a strip with mixed literals, runs and 128 no-ops, both with and without reversed bits. They should read it in one call and in several one-byte calls, and confirm identical output. They should also cover a truncated literal, a run header with no value byte, and AtBoundary after partial and complete packets.